When a crossword file holds line positions near the int limits, loading it shifts each position by a fixed amount. That shift, and the widgets' later arithmetic on the positions, can overflow. Positions far off screen should stay far off screen, and no calculation on them should overflow.

Today LoadCrossword adjusts each Crossword.LinePositions[k] in place. It adds 10 to Left and subtracts 21 from Top. Both values come straight from the file. If Left is INT_MAX, the addition overflows, and the same happens to Top at INT_MIN. That is undefined behaviour. Past the load, the line widgets do their own arithmetic on these values, such as putting the number 20 pixels left of its line. So even a position that only just fits could overflow later.

I'll do the addition in qint64 and clamp the result to ±100000 before narrowing back to int. That range is far beyond any screen, so an off-screen line stays off-screen, and it leaves plenty of room for the small offsets the widgets add later. Clamping only inside the widgets would miss the first overflow at load time. A helper called per coordinate keeps the loop readable. The header comment listing departures should mention the ±100000 bound. A test should load a line at {INT_MAX, INT_MIN} and expect the line widget at (100000, -100000).